Client-defined storage records whose "s3" configuration nests a little deeper than the JSON parser's default depth are rejected as malformed, though they are legitimate. They should be accepted. Absurdly deep input must still be refused cleanly with the usual logged parse error, not left unbounded.

Right now `split_client_defined_storage_record` calls `json::parse(line, ec)` with default options. So an "s3" value nested 40 arrays deep fails the parser's default depth limit. It then lands in the `ec` branch and is logged as a boost::json error, even though the record is fine. `parse_esign_json` and `parse_json_of_client_defined_storage` parse the same way, with the latter using the throwing overload. I want one shared set of parse options, kept in a common header and passed to every one of these calls, so the limit is consistent and is not tuned per call site.

The limit still needs a ceiling rather than being removed, so pathological input keeps failing through the existing error path. In the test I'll build the cases into a vector and add two records. One has 40 levels of nesting and should parse with id 2 and the nested text kept verbatim as the s3 value. The other has 1001 levels and should fail, logging ": boost::json: ". Because these lines get long, `SCOPED_TRACE` should show only the first 80 characters.